The expected-text table for template 101 in the options dialog test packs several controls onto each line, so it is hard to read. It is also hard to check against the dialog's tab order and hard to review when a control is added or moved. Each control should sit on its own line, in tab order, with the same contents. The change should be purely cosmetic and behave the same.

TEMPLATE_TEXTS is meant to list every fixed-text control of template 101 in tab order. Today it wraps entries five or so per line, apparently wherever the line ran out. Counting positions or spotting a reordered checkbox such as 2047 versus 2046 takes effort, and any insertion reflows the following lines and produces a noisy review. I'll put one entry per line and keep the order and values exactly. That means OK, Cancel, the static labels with id 0xFFFF, and then the four checkboxes 2048, 2049, 2047 and 2046. This is the layout the formatter probably settles on once a trailing comma is present, so it should stay stable. I won't reorder, dedupe or sort, because the tests depend on the exact sequence.

The same formatting pass also realigns the trailing comments in the DialogAnswer and DialogObservation structs into a column one space past the longest declaration, which does not change behavior either. No test logic changes, so the existing tests should pass unchanged. The only thing to confirm is that the entry count and order still match what the comparison loop over TEMPLATE_TEXTS expects.